The session engine's session and flow listings each render the softwire line and the flow entry with their own text and XML code, while the firewall/NAT family renders the same "sfw-flow-entry" skeleton separately. This lets the copies drift apart in tags and layout. All of them should go through one shared renderer so that they produce one consistent output, and other code should be able to get a softwire's two ends as text.

Today msp_session_sw_info_print returns early when the record is null or not present. Otherwise it formats both softwire ends with prefix_value_to_string as IPv6 /128 texts, then either prints "     Softwire %s -> %s" or builds an "sfw-flow-nat" element with type "Softwire" and the local and translated IPs. The flow file and the firewall/NAT file have their own copies of the entry skeleton. I am moving all of that into a shared flow-entry renderer, which has a softwire-only entry point for the session case. This function then keeps only the address conversion and hands the two texts to vorel_flow_softwire_print, passing xml != 0 as the bool.

I am pulling the conversion out into msp_sw_info_texts and declaring it in the header. The flow path can then fill the entry's softwire_from and softwire_to from the same helper instead of duplicating the two prefix_value_to_string calls. Its buffers are declared as 80-char arrays while the caller uses kAddrTextLen, so the two sizes must agree or the reference binding fails to compile. The early return for a null or absent softwire stays as it is. The buffers no longer get an empty initializer, which is fine because the helper always writes both. A test should pin the text line and the XML element byte-for-byte against current output, and cover the not-present case printing nothing.